Token usage pulled from an execution's run data records only per-node-run counts. It does not say which model each LLM call used, so usage cannot be priced or broken down per model. That breakdown is needed to keep a ledger of what a workflow spends on each model.

Today `token_usage_of` walks `data.resultData.runData` and gives one `LlmRunUsage` per node run that recorded usage: the node, the run index, and prompt, completion and total counts. The ledger wants per-model totals, and pricing needs the model name, so each entry has to carry a `model`. The best source is the call's own options, because an expression there resolves to the model actually asked for. If those are missing, I fall back to the node's parameters in the execution's `workflowData` snapshot, and last to the provider's reply. If none of these names a model, for example an expression that left no trace, the field stays empty. The caller then probably falls back to the model the node map names today.

The `workflowData` snapshot also tells me the node types. I need those to read basic LLM nodes, which keep the provider's usage record in their main output. Chat-model nodes instead record `tokenUsage` or `tokenUsageEstimate`. Records without run data still give an empty list. Tests should pin down each step of the model fallback order and the empty-model case, using the recorded summarizer execution with its model overridden.